In the summary report's bar chart, the legend sits inside the plot area at the top right, where it covers the bars. It should be possible to place the legend in its own space to the right of the plot instead, while keeping the inside, top-right placement as the default for other plots.

Right now PlotView can only show or hide the legend. The legend lives in the axis rect's inset layout, so it is drawn over the data at the top right. For line curves that is fine, but bars fill the area and the legend hides them. I want a setter that moves the legend between that inset and a separate column in the plot layout. QCustomPlot expects this to be done by taking the legend out of the inset layout and placing it in a new grid at column 1 of the main layout. I give that grid the legend on top with a tiny row stretch and an empty element below, so the legend stays at the top, plus margins and a tiny column stretch so the plot keeps most of the width.

Going back means taking the legend out of that column, removing the column, calling simplify(), and putting the legend back in the inset at top right. A repeated call in the same mode has to do nothing, so I compare against the current column count. In the summary window I switch the constructor to the beside mode and show the legend only when the summary has entries. A test should check that toggling back and forth leaves one column and the legend in the expected place.